The recorder can only drive simulated DATAQ devices. On Linux, a real DI-149 or DI-155 plugged into a serial port cannot be recorded at all, even though both speak a published protocol. The control the recorder holds should record these two models directly, keep serving simulated devices for the tests, and keep failing with control error -1 for any other device, this time with a reason the user can read. When the control knows exactly how many scans an overrun lost, the gap in the data should use that count and not an estimate. The recorder tests must keep working against the simulated devices.

Today TRecorder builds its DataqSdk1 as a TSimulatedDataqSdk. PollDevice pumps it after a qobject_cast to that type. The recorder tests static_cast DataqSdk1 to TSimulatedDataqSdk so they can call Pump while the clock advances. On an overrun, DataqSdk1OverRun guesses the lost samples from the run clock: whatever should have arrived by RunMs() at SampleRate and has not. That guess is the only option because the simulated control never says how many scans it dropped.

I want one control the program holds, TDataqControl. It sends a DI-149 or DI-155 to a native protocol implementation and a simulated device to the existing TSimulatedDataqSdk. It sits behind the TDataqSdk interface, so the sampler and the main window keep seeing the same properties and signals. Swapping in the native SDK in place of the simulated one would break every test that drives simulated devices. A separate switch outside the SDK would spread device knowledge into TRecorder. A facade keeps the choice inside the control. The tests reach the simulated part through a Simulated() accessor, and PollDevice keeps pumping through the control's own Pump.

The base class also needs virtuals with empty defaults. ErrorDetail explains a control error in words. ScansLostAtOverRun returns an optional exact count. I also need an OnNote signal for log lines, such as a corrected rate or a missing serial number, which the recorder connects to Log. DataqSdk1ControlError logs the detail only when it is non-empty. DataqSdk1OverRun adds a gap of exactly the reported count when one is given, and otherwise falls back to the clock estimate. The fake serial port in the test doubles has to open a real tty node for a unit on a tty. For simulated units it must answer "stop" and "info 6" the way these models do, so the native path's handshake can be exercised.

The recorder and main window tests should keep proving that a simulated DI-158 records and loses no samples across stalls. They now reach the simulated SDK through the control. I should also check that an overrun with a known count yields a gap of exactly that size. I should also check that a device nobody serves still reports -1, with its detail written to the log.